Opening an address book folder for the first time in a process reads every entry file, even when nothing has changed since the last run. The per-process memory is lost at exit, and `discardCachedEntries` has the same effect. Large folders therefore pay the full read cost at every launch. The book should remember across runs what it learned of a folder and reread only files that changed. Separately, a record from the second or a later card of a multi-card file fills in its full details from the file's first card. Each record must show its own card.

Today `AddressBook::open` takes the folder's entries from `EntryCache`, which lives only as long as the process. It walks them beside the sorted listing and reuses an entry only when its name and `identity` match. Anything else goes through `EntryFileReader::load`. So a fresh process starts with an empty list and reads everything. I want a small on-disk index per folder in the app's caches. When the in-process cache has nothing, open falls back to that index, so the existing side-by-side walk and identity check decide reuse exactly as before. Stored entries are the same summaries the reader already produces, so I'm making `summaryOf` a public member of `EntryFileReader` for the index to use.

Saving matters as much as loading. Writing the index on every open would add disk churn to the common case, where nothing changed. So open counts reused entries and notes whether any file was read. It saves only when a file was read, or when fewer entries were reused than were known, which means some known file disappeared or changed. A failed save is ignored, because the index is only a hint. An empty folder with no index neither reads nor saves. A file that fails to load still counts as a read, so the index drops it.

While tracing records I found a separate bug. `Record::content()` completes a partial record through `loadComplete`, and that always parses `cards.front()`. For a record built from a later card of a shared file, that is the wrong card. Open should store each card's position in `StoredEntry::cardIndex`, and `loadComplete` should take that index, failing when the file has fewer cards. Tests should check several things:
- A second open after `discardCachedEntries` reuses the index without reading unchanged files.
- A modified or deleted file is caught and the index is rewritten.
- An open that matches everything leaves the index untouched.
- The second card of a multi-card file completes to its own content.